Ethernet transfers and the result loop identify each scale only by its IP address, even though the scale list line also carries the scale's name. Messages about a scale, such as which scales were never asked after a stop, should show that name so the operator can tell which physical scale is meant.

Today StartEthernetTransfer walks order.scales and keeps only AddressOfLine(line), the text after "IP=". The name in the same line, after "Scale name = ", is dropped, so the jobs carry only addresses. The result screens' StartLoop does the same. I want a sibling static helper next to AddressOfLine that takes the text after "Scale name = " up to the next comma, or to the end of the line if no comma follows. It returns an empty string when the marker is missing. I'll then push it into jobs.names in step with jobs.addresses. Searching for the comma from the name's start, rather than from the line's start, avoids taking a comma that comes earlier in the line.

The names vector has to line up index for index with addresses. The result-loop consumer guards with a size check in case names is shorter, and it falls back to the bare address when a name is empty. The transfer-jobs struct probably needs a names member, and that still needs a check. Tests should pin three cases: a name followed by a comma, a name at the end of the line, and a line with no name.